The job driver hard-codes exactly two image formats. It checks for PNG by its signature, and it treats anything else as BMP, running a BMP-only sequence of geometry read, index check and conversion. Each new input format would mean threading another branch through the read, tile-check, conversion and error-reporting steps. I want every image format handled through one uniform path, so that adding a format does not touch the job flow. Failures for unrecognised, unsupported or truncated images should keep their current wording and reasons. Behaviour for raw jobs and tile previews must stay the same.

Today `read_and_convert` asks `is_png(buf)` and splits. PNG goes through `read_png`, which decodes straight into the device layout. Everything else goes through `read_bmp_geometry`, then `check_tile_picture` (passed a `png` flag), then `check_bmp_indices_for_b4`, then `convert_pixels`. A BMP failure comes back as an `ImageStatus`, and the local `image_failure` turns it into a `Failure` whose detail is hard-coded to "BMP". `wrong_format` additionally gets `not_an_image_reason(file)`. So the format knowledge is spread across the driver: the signature test, the status-to-failure mapping, the format name, and the BMP-only index check all live here.

I want the driver to pick a reader from the file's first bytes and then talk to it only through a common interface: describe the file, read it, and report a `Failure` itself. If no reader claims the bytes, I report `not_an_image` with `not_an_image_reason(file)`, which is what a non-BMP, non-PNG file got before. If a reader fails with `not_an_image`, I attach the same reason so the message doesn't regress. The format name for details should come from the reader rather than a literal "BMP". That makes `image_failure` redundant here, so I drop it. Its status mapping probably has to live with the BMP reader now, and I need to check that.

Ordering matters. The comment says a reader may move the file's bytes as it reads, so I take the description before calling `read`. The tile check needs to know whether -b8 yields indices for this file. The old `png` flag stood in for that, and a named fact from the description says it directly. The tile check still runs after the read and before any conversion, as it did for BMP. Readers that leave rows as the file stores them mark the layout `stored`, and only then does a generic conversion run, taking the reader's format for its messages. PNG-style readers that decode straight to the device layout skip it. `check_bmp_indices_for_b4` no longer appears in the driver. I still need to confirm it moved into the BMP reader or the stored-pixel conversion. I also need to confirm it still runs after the tile check, so message order for a -b4 BMP stays the same.

While I'm here, `pixel_mode` as bare 0/4/8 and the `tile_map_128` boolean make these conditions hard to read. Switching to named modes and a tile-form value reads better. The `pixel_mode == 4 || pixel_mode == 8` test becomes a single "gives indices" question. The preview's tile geometry uses literal 8s for tile width and height. I replace those with the tile constants and also pass them into the preview source. The constants must equal 8 or the preview changes.

Other files have to follow: the reader registry and the BMP and PNG readers, the settings type carrying the new mode and tile-form fields, `check_tile_picture`'s signature, the preview source fields, and every caller that compared `pixel_mode` to integers, including `load_and_convert`'s `image_work` test.

Tests should pin several things. A file no reader recognises fails as not-an-image with its reason. A truncated and an unsupported BMP give the same kinds and "BMP" detail as before. A -b4 BMP with out-of-range indices is still refused, in the same order relative to tile-picture messages. PNG tile jobs behave as before under -b8. Raw jobs never consult a reader. Tile previews for a 128x128 map and a plain tile map keep their dimensions.